The race checker wrongly faults a run when a user's file ends up under a temporary-named top-level entry, even when the operation failed and its failure message names that file's private folder as left for the user. Such files should be accepted rather than reported as misplaced.

Right now, for every surviving user file, RaceTally takes the first path component of its location, and if temporary_named says that component is a writer's temporary name, it faults under_temporary. It never asks whether the operation failed or what the failure reported. A failed run may legitimately leave a private folder behind and say so in its message, and the user's file inside that folder is then expected, not lost.

I'll exempt a file only when the run failed (!ok), the file really sits below the top entry and is not the entry itself, and the failure detail contains a slash, then the path up to the second component, then a closing quote. I match that quoted fragment rather than just the top name so that only the folder the message actually names counts, and only a real path inside it. I use find with npos on the second slash, so a file directly inside the folder keeps its full path. Tests should cover a failed run naming the folder (no fault), a successful run (still faults), and a detail naming a different folder (still faults).